Two problems affect blind users who turn the program's own voice off and rely on a screen reader. First, the screen reader is never told what the display shows. It is silent when the window gains focus, when a result appears after equals or a chained operator, when clear resets the display to 0, and when the user asks for the number to be read again. Second, when the choices cannot be saved on exit, the program leaves silently. It should tell the user which file failed before it ends.

Today `keyClicked` and `characterTyped` just pass the key to the calculator, and `readAgain` only changes the speaking state. With the voice off, nothing reaches the screen reader. Saving is also split up. `saveSettings` returns nothing and ignores a failed write of the settings file, as its comment says. `saveReadingStyle` returns a bare bool that cannot say which file failed or why. I'll merge the two into one `saveSettings` that returns a `WriteOutcome` and reports the first failure: the settings file first, then readstyle. `ReadingStyleFile::write` has to return `WriteOutcome` too, which is why the header now includes SettingsFile.h.

For the screen reader, I'll add a `calculated_` flag. It is reset before each key, and presumably the calculator's event callback sets it when a calculation finishes. After the key, `announceOutcome` tells the screen reader the display when a calculation happened or the key was Clear. Typed digits are left alone because the screen reader already echoes keystrokes. `announceDisplay` only speaks when the voice is off and nothing is speaking, so the two voices never overlap. For typed characters I look up the key before `typeCharacter` runs, and only while the keyboard is on. `displayFocused` announces the display when the window opens or comes back to the front.

On exit, the failure message box can stay open while the system closes the window. The `exiting_` flag makes such a close just end the program rather than save again. Tests should pin down three things. With the voice on, nothing is announced. With it off, a focus, chained and equals results, read-again and clear (typed or clicked) announce in order, while a refused division by zero announces nothing. A failed exit save shows the message and leaves the blocking directory intact.